Re-checking a large draft that has barely changed still costs work in proportion to the whole text, even with the line cache. Every sound line is held again in a dictionary just to find lines that repeat an earlier one. The lines are found again by scanning the text, even when the server's line index already knows where they start. Told diagnostics are also cached in a form that cannot be reused once a line moves. Repeat checks of big, mostly unchanged documents should be much cheaper. Duplicates, faults and diagnostics must stay exactly the same.

Today `cached_line_checks` hands `check_draft` only the check function and the cache. For every sound line, the first reading calls `hold_sound_line` with the converted bytes, so each check rebuilds a dictionary of every sound line, including the ones whose verdict came straight from the cache. The cache already stores each kept check's converted bytes right after its text, in `bytes`, at `start + text_length`. That means it can answer "which earlier line has the same converted bytes" without holding anything per check.

My plan is to intern the converted bytes. Each kept check gets an `alike` index into a new `alikes` store. Each entry there keeps the hash, one kept check that has those bytes, and the check number and first line it was last seen in. A hash table of slots over the alikes finds them, built the same way as the existing `slots` table: open addressing, a power-of-two size, grown when there are more than about half as many entries as slots. `keep` sets the index as each check is stored. A new callback, `first_alike_in_cache`, looks up the line's alike. If the alike was already seen in this check, the callback returns that first line. Otherwise it records this line as the first and returns 0.

Stamping each alike with `cache.checks` avoids clearing anything between checks. The first reading can then skip `hold_sound_line` whenever `first_alike` is given. I considered keying duplicates on the kept check itself, but two different texts can convert to the same bytes. That is why the interning is done on converted bytes, not on text.

`let_go_of_unused` compacts `kept` and moves `bytes`, so every alike entry's `kept` index goes stale. The simplest correct fix is to clear `alikes` and `alike_slots` after `fill_slots` and intern each surviving check again. This clears the check stamps too, which is fine because letting go happens at the end of a check.

Empty converted bytes are a real case, and so is an empty store. `bytes.data()` may be null, and calling `memcpy` or `memcmp` with a null pointer is undefined even when the length is zero. So `hash_of`'s tail copy, `same_text`, `restore` and the alike comparison each need to skip the call when there is nothing to compare or copy. A small `converted_of` helper keeps the offset arithmetic in one place.

Two smaller gains fit here. `cached_line_checks` should optionally take a `LineIndex`, so that lines come from its `draft_starts` instead of being scanned again. In `unchanged_line`, lines after the edit usually map to the entry just after the one found last, so I test `after + 1` before falling back to `lower_bound`. The said cache also becomes `SaidFault`, which holds the text plus the split and line offsets relative to the draft line, so a moved line can reuse it. `let_go_of_unused` and `said_of_fault` change type to match. The header, `draft_check`'s `LineChecks` and the diagnostics writer probably all need matching updates.

Tests should pin down several things. Duplicates from the cached path must equal those from the uncached `hold_sound_line` path. That includes lines with different text but equal converted bytes, and empty lines. Results must stay equal after a let-go compaction and after edits that shift lines, and lines taken from index starts must match lines found by scanning. A check run twice must report the same first lines each time.